The test and bench harnesses reach the tool only through a creation callback that each must install before starting the session and clear afterwards, and the entry point still comes from the link header. I want the tool taken directly from the running program after start, without per-harness hook bookkeeping.

Right now this harness's lazy Tool() accessor sets boardtool::OnToolCreated to a lambda that stores the created tool in a static pointer, then starts a headless::Session with BoardToolMain. The hook is a global that someone has to set and clear. The Bench does this in its constructor and destructor, and the settings test in SetUp and TearDown. If one harness forgets to clear it, a later one inherits a stale callback. Since the tool now exposes the running instance as boardtool::RunningTool, I can read that pointer right after session->start returns. I don't need to install anything beforehand.

The includes also change. The tool's type moves to core/board_tool.h and BoardToolMain to program/board_tool_main.h, so this file needs both in place of link/board_tool.h. The existing null check stays. If start returns without a tool running, the accessor still throws "the tool did not start". I should keep in mind that this file caches the pointer in a static, which only works because the session is static too and never reset here. A test should start the tool and check that Tool() returns the instance the window actions operate on.